The Postgres test helper can only run psql scripts against the default "postgres" database. A test needs to seed data into its own database using Postgres's own client, so it can check that text written by psql reads back unchanged through our connection. The helper should be able to target any database.

Right now PsqlCommand hardcodes "-d postgres" into the psql command line. RunSql writes the SQL to script.sql in the server folder and runs it through PsqlCommand. Because of that, RunSql always runs against the postgres database. The new DatabaseTest case creates a memo table in the test's own database_ and inserts Japanese, full-width and circled characters plus 𠮷, which lies outside the BMP. It has to do that through psql, and the rows have to land in the database the ODBC connection is using.

So I'm giving both PsqlCommand and RunSql a database parameter and splicing it in where "postgres" is now. The header defaults it to "postgres", the same default OdbcConnectionString already uses. Existing callers should probably keep working unchanged, but I'll check them. The name is not quoted, which is fine for test database names. The test should pin down that the stored strings read back byte for byte, on both the Postgres and SQLite paths.